On Windows, the build command cannot handle source files whose names contain non-ASCII characters, because it hands host paths to the writer in a form the ANSI-based file layer cannot open. Separately, builds on a busy machine run slower than they should, because the writer keeps giving up the processor even though the command-line tool has no window to keep responsive.

RunBuild takes each source file's host path with `f->host.string()`, both when it fills the archive's Files list and when it keys the `sizes` map that progress reporting uses. On Windows, `path::string()` converts from the native wide string in a way that does not match the ANSI code page the file layer expects. So names outside plain ASCII can fail to open or convert wrongly. I plan to switch both places to the shared NativePath helper. On Windows it converts through CP_ACP; on POSIX it keeps the UTF-8 bytes. Both sites must use the same conversion, or the `sizes` lookup in OnCheckFile will miss and progress will stop advancing.

The writer now passes YieldToOtherThreads on to each TCompress it creates. I'll set `writer.YieldToOtherThreads = false` next to Key and the segment settings, the same way pack, test and unpack do. A test should build from a folder containing non-ASCII names and check that progress reaches the total.